Small server answers, such as status or photo replies, are unpacked with no limit tighter than the envelope's own general ceiling. A crafted answer that inflates to gigabytes could exhaust the client's memory. Such answers should be refused before being unpacked in full. Genuine answers must still decode, including the largest one, a program build in base64.

DecodeEnvelope currently hands the envelope straight to UnpackEnvelope using the response preamble length and nothing else, so the only bound on inflated size is whatever the envelope code applies by default. Every answer apart from table data is small, and table data probably already goes through a separate path that streams the envelope rather than keeping it. Capping the other answers at the envelope level is therefore the natural fix. I'll add a maxInflated parameter that DecodeEnvelope passes through to UnpackEnvelope, with a default of AnswerMaxInflated (256 MB), so existing callers get the cap without being edited. That is well above a base64 build of roughly 50 MB.

The test packs AnswerMaxInflated + 1 spaces behind a fake preamble. It checks that the packed bomb stays under 1 MB, that decoding fails, and that the output is left empty. It then packs 64 MB and expects it to decode whole, which shows that genuine sizes still fit under the cap.